The reading record — positions, marks and the bookmark kept outside the book — sits under the EPUB format's folder and namespace. Yet FB2, DOCX, Markdown, MOBI and comic packages also use it through one fingerprint. It should live as a format-neutral module so non-EPUB code stops reaching into EPUB internals.

The record header is included as formats/epub/ReadingRecord.h, and its file fingerprint is called as Epub::fileFingerprint. Many places depend on that fingerprint that have nothing to do with EPUB parsing. Library::fingerprint uses it, and so does PackageStore::keptPath and read. EpubSession::openPackage uses it too, where one fingerprint names both the kept package and the record. The benchmarks and the format tests use it as well. I am moving the record into its own formats/record folder under a Reading namespace. I am not keeping an Epub alias, because a clean rename makes every caller state where the record really lives. The type becomes Reading::ReadingRecord, including its Match and the save call, and the session uses it that way.

In this acceptance test, only the include and the call that names the record file need updating. The file is still called fingerprint plus ".json" in the records folder. Because of that, a test pins that a record written by hand under that name is still found, with its marks, after the move. The build files and any other includes of the old path probably need a look as well.